Show Log always places the click log a fixed distance to the right of the main window, even when that puts part or all of it off the screen. The log should sit beside the main window and stay whole on the screen, so users can actually see it.

Today showLogBeside puts the log at the main window's x plus ClickLog::GapBesideMainWindow, at the main window's y, and takes no account of the screen. In the click-log test the main window's client area is at (100, 150), so the log lands at x 710. The offscreen platform's screen is only 800 wide, so most of the log falls past the edge. I want the placement to use the screen's available geometry and the window manager's frame, which I read off the main window's frameGeometry on the assumption that both windows are framed alike. The log goes to the right if it fits, else to the left, else as far right as it fits. It is also kept vertically on the screen.

On this 800-wide screen neither side has room, so the test should expect x = 800 − 2 − 215, where 2 is the frame and 215 the log's width, at the main window's top, y 150. The hidden position keeps that x with y −1000. Showing the log again must return it to the same point with all its rows intact. The other test that expects 660 needs the same arithmetic, and the wide-screen cases belong in a data-driven test of the placement rule alone.